Tests can only put rows on a board with no row facts. Since boards now take the facts that the loader makes alongside the rows, tests need a way to fill a board with those facts too. Then the path where facts come with a load can be exercised the way a real load brings them.

The test helper putRows takes feed records, builds MatchRecords, turns them into views, runs BoardRowBuilder with '.' as the decimal point and hands the result to board.replaceRows. replaceRows now accepts an optional shared_ptr<const RowFacts>. It drops that pointer if the facts' size doesn't match the row count. The loader makes the facts on a worker next to the rows. The helper never passes facts, so any test of the board or of BoardFacts sees only the "filled without facts" case.

I'll add a withFacts flag, defaulting to false in the header so existing callers keep today's behaviour. When it is set, I take the rows out of the builder and make RowFacts::Of over them in their built order, before moving both into replaceRows. That matches replaceRows's stated contract that the facts are made of the rows in their order. Tests should check that rowFacts() is non-null after such a fill. They should also check that it is null when withFacts is false. After sort, rowFactSlots() should map each row back to its original slot.